The service record now holds each visit's parameter snapshots, writes, fault logs and shaft data, but a technician in the main VELOR dialog has no way to view it. We need a "维护记录" window that opens with Ctrl+H and from the tab bar's context menu, next to 通讯记录 and 运行曲线. That way past visits can be checked on site without leaving the tool.

The main dialog already opens its side windows the same way. The traffic window and the ride window are each made when first opened, each has a shortcut, and each has an entry in the tab bar's context menu. This test checks that: it presses the shortcut for the ride window, sees it become visible, and closes it. It then reads the context menu's items and expects exactly "通讯记录(&T)" and "运行曲线(&R)". The service record window should follow the same pattern. I'll give CMainDlg a ShowRecordWindow, a RecordWindow() accessor, a kRecordShortcut of Ctrl+H and an m_record member that is made lazily. I'll register it with AddWindowAction so the shortcut and the menu item come from the same place and cannot drift apart. I prefer that to wiring a separate keyboard handler.

The test should press Ctrl+H on the dialog, assert that RecordWindow() is non-null and visible, and close it. It has to close the window before the context-menu part runs so the two checks don't interfere. The expected item list then grows to three entries in this order: "通讯记录(&T)", "运行曲线(&R)", "维护记录(&H)". The order matters because the assertion compares the whole list. The mnemonic H matches the shortcut. The test file also needs the record window's header.